The card store test file has grown to cover two different things: the everyday card operations (add, save, delete, load, names of every shape) and the failure and listing behaviour (name-ordered listing through either SQLite library, a fault injected between rows, locks held by another connection, a read-only file or folder). It also privately owns the sample-card builders and the temporary-store setup. I want this file limited to the everyday operations, with the store setup and sample cards shareable, so other test files can build on them. That keeps each file focused and stops the setup from being copied.

Today TestCardStore does everything itself. An anonymous namespace holds cardSheet, which builds a card whose values encode its name and version, and fullSheet, which fills every field except the reference field with Chinese text, CR LF breaks, NBSP, tabs and non-BMP characters. It also holds a ReadWrite permission set. The class owns a QTemporaryDir, a store::Module1 opened on "Sav.qlk" inside it and expected to report PrepareStatus::Created, and a store::CardStore on top. cleanup tears these down in order and restores permissions on both the folder and the file, because the read-only tests change them. A private run(op) helper adds Carl, or saves or deletes Ann, for the fault tests.

The root problem is that this setup and these sample cards cannot be reached from anywhere else. Splitting out the failure and listing tests means either copying roughly fifty lines of helpers and the whole init and cleanup, or moving them somewhere shared. I prefer to move them into a shared fixture, something like a cardstore namespace in CardStoreFixture.h with cardSheet, fullSheet and a Fixture class. Adding a helper object that the test owns as a member would mean touching every m_store and m_path reference. A base class keeps those names working unchanged, so TestCardStore can inherit from both QObject and Fixture, and the remaining test bodies stay as they are.

QtTest only calls init and cleanup if they are slots of the QObject, so the class still declares them and each one just calls Fixture::init or Fixture::cleanup. Fixture::init has to stay void for its QVERIFY and QCOMPARE to compile. I also need to check that a failed check there still stops the test function from running once it sits one call deeper. The members m_dir, m_db, m_store and m_path must be protected in the fixture. cleanup should keep restoring permissions on the folder and the file, even though only the moved tests change them, so that any file using the fixture cleans up the same way.

listInNameOrder, faultBetweenRows, lockedByAnotherConnection, readOnlyFile and readOnlyFolder come out of this file, along with their _data functions and run(op). They probably belong in a separate test file built on the same fixture. run(op) should go with them, since nothing left here uses it. With them go the includes only they needed: CardStoreSeam.h, RawDb.h, list/ListHead.h, QSqlError, QSqlQuery, <memory> (the unique_ptr members now live in the fixture) and <unistd.h> for geteuid. The header comment should stop promising coverage of list and failed writes.

Whatever receives these tests has to be added to the build so the coverage is not silently lost. That needs a look in the test build configuration. The new fixture header may also need to be listed as a dependency there. readOnlyFolder used QFileInfo without including it directly, so the new file should include what it uses.

For verification, the remaining tests (addEmptyName through removeNothing and loadMissingOrIncomplete) should pass unchanged, which shows the fixture sets up an identical fresh store for each test. The moved tests should run with the same data rows and outcomes in their new home. In particular, the read-only cases should still skip as root, and after them the temporary folder should still be removable, which depends on the fixture's cleanup restoring permissions.